The teletext capture test and the scan capture test each carry their own near-identical copy of the fixture setup. Each copy checks that two capture files exist in the test data directory and skips if not. Each isolates a client, writes a card config with a per-process base port and two transponders, registers the server, connects and attaches the poll dispatcher, and tears everything down afterwards. These copies should live in one place so capture-backed tests stay consistent and new ones are cheap to add.

In TeletextCaptureTest, SetUp reads testutil::TestDataDir() and skips unless both kArte and kRai exist. It isolates a client named "ttxcap" plus the pid and writes card.conf with base_port 35050 + getpid() % 300 * 100. Position A gets two transponders, 11494000 H 22000000 pointing at the Arte capture and 12188000 V 27500000 pointing at the Rai capture. It then registers NVDVBSRV_PATH with --config, connects the CServerConnection and attaches the default poll dispatcher. TearDown calls EndClient when dir_ is set. ScanCaptureTest does the same with "scancap", 36000, kMediaset and kRai. Only the name prefix, the base port and the two capture files differ.

I am moving this into a shared base fixture, CaptureCardTest, in its own header. It offers StartCard(prefix, basePort, first, second), owns data_ and dir_, and does the teardown. Each test's SetUp becomes one call. The base fixture is better than a free helper function because it can also own the members and TearDown, so subclasses like this one, with helpers such as Tune that use dir_, keep working unchanged. The order has to stay the same: the skip comes before any client is isolated, so TearDown's empty-dir_ guard still holds.

The ASSERT and GTEST_SKIP calls inside a helper only return from that helper. They do not stop the rest of SetUp, but gtest does not run the test body after SetUp records a fatal failure or a skip. The subclass SetUp need not check afterwards for a fatal failure or a skip, since a skipped card does not run the test. No new test is needed. The existing teletext and scan tests should pass as before, and should still skip cleanly when a capture file is missing.